Two simulator test suites each carry their own small TCP client for talking to the ts4820sim unit. One suite has a client for the raw SCPI socket, the portmapper and the core channel. The other has a probe with its own query and command helpers and its own helper that builds the expected ROUT:MATR? reply. The copies will drift apart, and every new test that needs to reach the unit would have to write a third. I want one client that every simulator test can use. It should offer the same talking and close-detection behaviour the tests already rely on, plus the query and command conveniences.

Today this test file defines a `Client` struct in its anonymous namespace. Its constructor connects to an address and port and waits up to 5000 ms. A second constructor takes a `SimProcess` and uses the unit's raw port. `talk` writes the input and then reads until it has `lines` newlines or a 5000 ms wait for more data fails. `closedByUnit` is true when the socket is already unconnected, or disconnects within 5000 ms, and nothing is left unread. Every RPC helper goes through this struct: `call`, `portOfCore`, `link`, `deviceWrite`, `deviceRead`, `vxiQuery`. So do `placeIsFree` and each test slot. The program-level simulator test meanwhile has its own `Probe` with `query` and `command`, and a `words` helper. The two do the same job with different code.

I'll move the client next to `SimProcess` in simprocess.h, with the member bodies in its source file. I'm not putting it in a general test header because the delegating constructor needs `SimProcess`, and the client only makes sense against a simulator process anyway. Keeping two copies, or having one test include the other's internals, would leave the drift in place. A bare name like `Client` is too generic for a shared header, so the type becomes `UnitClient`. The header then needs `QTcpSocket`, and `QList` and `QPair` for `words`. This file no longer needs its own `QTcpSocket` include.

The shared client has to keep `talk` and `closedByUnit` exactly as they are. The tests here compare raw bytes. They call `talk` with 0 lines to send a half message and leave, and with 2 or 3 lines for several replies. One of them expects a 70000-byte block followed by a newline. `socket` also stays a public member, because the repair-mode test reads `socketDescriptor()` to drop a connection without FIN.

On top of that, the client gains what the probe offered. `query` sends a message plus a newline and returns one reply without its trailing LF. A reply that starts with `#` is a definite-length block whose data may contain its own LFs. So `query` reads the digit count and the declared length, and keeps waiting while the reply is no longer than the header plus that length. The check `reply.size() > 2` keeps it from reading past a short reply. `command` appends `*OPC?` so that it returns only after the unit has processed the command. `words` builds the comma-joined list of eight-digit hex words that ROUT:MATR? is expected to return, all zero except the given indices.

Beyond this file, the program test swaps `Probe` for the shared client and drops its local copies. Its direct include of simprocess.h goes too, which probably means it already gets that header through testenv.h; that needs a look. The rename reaches into this file in every place the struct is used, including the unique_ptr vectors and the temporaries that only check `closedByUnit`. A plain rename also catches the slot `placesOfGoneOrIdleClientsAreFreed`, which becomes `placesOfGoneOrIdleUnitClientsAreFreed`. That is harmless, but it changes the test's reported name.

No new test is needed for the move itself. The existing slots should pass without any change to their expected bytes, and that pins down that `talk` and `closedByUnit` behave as before. `query` and `command` are exercised by the program test. Its ROUT:MATR? and MEM:PRES:CAT? comparisons, such as the `#17Bench-1` block, should confirm that block replies come back whole and without the trailing LF.